Some card statements come as CSV files with no header: one row per purchase giving the date, shop, who used the card (本人 or 家族), the payment plan, the billing month (like 26/8), the amount used and the amount billed this time. Today they are not read properly. They should be recognised by the shape of their rows, and each purchase should be recorded at the full amount used, not at this month's instalment. Their closing total row should be skipped.

The only headerless card layout today is the one tried on files that begin with the holder's name and card number. Nothing recognises a file that is nothing but purchase rows. I'm adding a layout that reads the date from column 0, the shop from column 1 and the amount from column 6. Column 6 is the amount used, so a 3回払い row of 30,000 is booked as 30,000 and not as the 10,000 instalment in column 7. Date and amount alone are too loose to identify such a file. So the layout also carries who, plan and billed columns (2, 3 and 5), and LooksLikeRow rejects a record unless the who cell holds 本人 or 家族, the plan cell holds 回払, リボ, ボーナス or 分割, and the billed cell is a two-digit-year/month with the month in 1–12. Layouts that leave who unset skip this check, so they are unaffected. I place the layout just before the existing headerless one, and the test reaches it as second from last.

The test should check that the sample reads into three rows: 6210 spent, 30000 spent, and 880 coming in from the negative amount. The trailing total row has no date, so it should drop out. It should also check that this layout alone rejects a row with an empty billing month, and rejects the existing headerless card file.